Importing spends needless time working out declared field sizes. The readers ask for a size over and over, usually of the same table many times in a row, yet each call looks the table up afresh. Repeated lookups should be cheap, and each size should come from one source.

Today declaredSize finds the table in m_sizes on every call. The first time a table is asked for, it runs one pragma_table_info query and fills in every field's size through db::Database::sizeOfDeclaredType. A field whose name does not match that list falls back to m_db.declaredSize. So sizes come from two paths, and the table-level hash lookup is repeated even when the caller has not moved to another table. I want to remember the last table asked for and keep a pointer to its inner hash, held in new members beside m_sizes in the header. A call for the same table then goes straight to the field lookup. I also want every field to go through m_db.declaredSize once and be cached, which drops the bulk pragma query. One path probably keeps the numbers consistent.

The pointer comes from m_sizes[table], which may insert into m_sizes. That happens only when the table changes, and the pointer is taken fresh right after, so a stale pointer to an earlier table is never used. I still need to check whether m_sizes is ever cleared or reset between runs. If it is, m_tableSizes must be nulled at the same time, or it dangles. Tests should cover several fields of one table, switching tables back and forth and getting cached values back, and a repeated field answered without a second database call.